JavaScript highlighting goes wrong around regex literals and template strings. An apostrophe or backtick inside a regex such as /a'b/g is taken as the start of a string or template, so the rest of the line or file is coloured as quoted. Template strings whose ${…} holes contain their own backticks or quotes end too early. Regexes should be coloured as one quoted run, and templates should span their holes. Both fixes must also hold inside HTML <script> blocks, so that one stray quote cannot swallow the rest of the markup.

The keyword-based parser probably treats every ' " and ` in JavaScript as the start of a quoted run, with no idea of regex literals, and closes a template at its next backtick. A regex containing a quote therefore opens a false string. A template such as `a ${f(`b`, 'c')} d` is cut off at the inner backtick. In the tests each case has two rows after the source: colours, where Q is quoted, and a second row where 'm' marks string content. A regex should get Q across the whole literal, flags included, while its second row stays dots, so it is coloured but is not string content.

The hard part is telling a regex from division. I'll decide by the previous significant token. After an identifier, a number, ')' or ']' a slash divides. After an operator, '(', the start of input, or a keyword like return it opens a regex. This is simpler than a full expression grammar and covers "a = b / c / d; f(x) / 2 / 1". Inside a regex I have to skip escapes and character classes, so "/[/']+/" closes only at the final slash. If no closing slash appears on the same line, the slash stays a division and the quote after it is an ordinary string. For templates I'll track ${ … } depth with nested templates and strings. An unclosed template runs to the end of the text.

The tag-based parser hands script bodies to this code, so its cases need a look too. There an unclosed template must stop at </script>, and a plain quote must end with its line. The reported source.js block range then has to match. Tests should pin down each of these cases in both parsers.